Every project failure reason has two wordings: a short one for logs and a debugger, and a full sentence for people that names the subject and, for ownership refusals, the user id. Today these live apart, so adding a reason means editing two places that can drift. Some refusals are not reasons at all yet. The address checks and the command-line option reader hand back loose sentences instead of a failure. I want one place that pairs each reason's short and full text, and I want those refusals to travel as ordinary failures too.

The error category's message() is a switch over Errc that returns each reason alone, such as "the interface is down" or "it belongs to another user". Its comment sends anyone who wants the text a person reads to res/FailureText.h. That means a second wording of every reason lives somewhere else, keyed on the same enum. The address check LocateRefusal builds its own sentences, "%1 is a broadcast address" and the like, in an array that must follow the DestinationKind order. The option reader returns a bare problem string. So the project has three ways of saying why something failed, and only one of them is a Failure.

My plan is to keep the two wordings of a reason next to each other. Each reason gets a row in one table: the reason, its short text, its full text with "{}" where the subject goes, and a flag for reasons whose sentence ends in the user id. message() becomes a lookup that returns the short text. When a value has no row, it falls back to "unknown reason " plus the number, which matches what the switch returned after it. A new ReasonText(const Failure&) takes the same row, puts failure.subject in place of the first "{}", and appends " (uid N)" when the row is flagged. Only the three reasons that name another user carry the flag. I also considered a second switch next to the first, or text built inside each caller. A table makes a missing row a single visible gap instead of a forgotten case. The switch did have one advantage: a compiler warns about unhandled enum values. The table loses that, so I have to add a row with every new Errc.

Several edge cases need care. If the code is not in the project category, for example an errno, or if it has no row, ReasonText returns code.message(). The header says res/FailureText.h handles the errno texts, so that part stays over there. The substitution runs once, at the first "{}" of the row's text, and never rescans. A subject that itself contains "{}" is therefore left alone. BadCommandLine and BadFleetFile have "{}" as their whole text, so the sentence is exactly the subject. An empty subject would give an empty sentence, and callers should never produce that. The Refusal helper already maps an empty problem to no failure at all.

The new reasons go into Errc: NotIpv4Text, the five address kinds, and BadCommandLine, each with a comment naming its subject. LocateRefusal then returns a Failure from a switch over DestinationKindOf, with OneHost giving an empty one. ReadLongOptions returns a Failure through Refusal. Because Failure and Result become [[nodiscard]], any caller that drops one will now warn. The kernel version readers, which turn into Result<KernelVersion> and report DamagedFile with the release text, will surface those callers in the same way. I still need to check how each former caller of LocateRefusal and ReadLongOptions printed its string. Those callers now need ReasonText, or the translated path, in its place.

Translation needs a look before I finish. The old address sentences went through QT_TRANSLATE_NOOP and TranslatedWith, while the table's texts are plain English. Whatever res/FailureText.h does for project reasons probably has to cover the new ones, or they lose their translation.

Tests should pin these down:
- message() returns the short text for a few reasons, and "unknown reason N" for a value outside the enum.
- ReasonText substitutes the subject, for instance "interface eth0 is down".
- The uid suffix appears for OwnedByOtherUser and LinkOfOtherUser and not for others.
- A failure in another category comes back as its own message.
- LocateRefusal returns the matching Errc for each address kind and for unparsable text.
- ParseKernelRelease keeps its existing cases, now reading Result and DamagedFile.